The OpenGL map renderer blends every batch, fills included, even though fills are opaque and already hide earlier steps through the depth buffer. Fills should be drawn as plain opaque geometry. Lines and points should keep blending, and the map should look the same while drawing fills more cheaply.

In Render's batch loop I already set glDepthMask per batch. It is GL_TRUE for Triangles and GL_FALSE for lines and points, following the rule that fills hide what earlier steps drew and lines and points only blend. Blending itself is not switched per batch, though. I have not confirmed where GL_BLEND is turned on, but fills probably go through the blend stage even though they are meant to be opaque. That is wasted work on the largest primitives. It could also let a fill colour with non-full alpha show through, which contradicts the depth write that treats it as hiding what lies beneath.

I'll compute a single fill flag from b.key.primitive and use it for both the depth mask and the GL_BLEND toggle, so the two cannot drift apart. The toggle has to be explicit in both directions. Batches mix kinds, so setting blending once before the loop would be wrong. Any state Render leaves behind after the loop, such as zoom-frame drawing that runs after it, still needs checking for the blend assumption. A test should pin down that a fill drawn over a line fully covers it, and that lines and points over fills still blend.